Duplicate detection starts its own raw threads for every analysis to read files in parallel. It should read on the application's shared, named worker pool of file readers, so that reads stay bounded and observable and do not pile up beside the other work. Benchmark and test callers must keep working.

Today HashingRun::run clamps the readers option to 1–4, spawns that many std::thread workers minus one, does its own share on the calling thread, then joins the rest. Those threads belong to no pool, so Workers::waitForAll cannot see them, they carry no name, and two analyses at once double the thread count. I want DuplicateFinderService to take a Workers::Pool& in its constructor. It then posts its work() calls through SharedWork onto that pool, so idle pool threads help and busy ones simply don't. The service stores a pointer rather than a reference so that a copy can still run on a worker. Workers gains a "duplicate-reads" pool sized by duplicateReadThreads, and waitForAll has to wait on it too.

The default constructor goes away, so every caller has to change. The view model takes the pool. In this benchmark, runOurs needs a pool of its own, so I add a function-local static readerThreads() with the same name and size and pass it in. A test should check two things: reads happen only on the calling thread and on threads with the pool's name, and when every pool thread is blocked the calling thread does all the reading itself and still finds every group.